When a backup firmware file is flashed, the app decides which drone its FRAM belongs to from whichever drone the file was fetched for in the cloud, not from the file itself. The pending "restore FRAM" step is also lost if the app restarts. Cloud downloads are offered for flashing even when their bytes do not match the SHA-256 that the catalogue lists. The owner should come from the flashed bytes, and a backup without a valid record should flash as firmware only, with the reason given. The pending step should survive a restart, and a download whose hash does not match should be refused.

Today `firmwareFlashed` hands `backupFlashed` either the flash helper's record or a fresh `FlashedFile::take` of the path, along with `m_downloadedBackupDroneId`. That id is just `m_droneId` at the moment the download finished. So the FRAM step's owner is whoever the cloud was asked about. A file picked from disk, or a drone selection that changed in between, gives a wrong or empty owner. `setCheckBackupFirmware` also sets `m_hasBackFirm` whenever it is called, even when no flashed backup is held. None of this state is written anywhere, so a restart between flashing the backup and restoring FRAM forgets the step completely.

The backup writer now embeds a manifest with the drone id, board and image hashes. The owner should therefore be read from the flashed bytes. In `backupFlashed` I take `file.current(&bytes)`. Only when the state is `Same` do I run `BackupManifest::read` on those bytes. If the manifest is missing or invalid, the file has still been flashed, but only as firmware. In that case I return a `words("framNoManifest")` text that names the file and the reason, so the caller can show it. That means `firmwareFlashed` and `backupFlashed` return a `QString` instead of void. Their callers need updating to surface the text, and the drone-id parameter goes away along with `m_downloadedBackupDroneId`. I prefer this over keeping the cloud-derived id as a fallback, because a fallback would bring back exactly the mismatch I'm removing.

For persistence I write path, sha256, board and drone id as JSON to `kFramStepFile` in the current directory through `QSaveFile`, so a half-written record never replaces a good one. The constructor loads it back. A loaded step counts only if the file still hashes the same and its manifest is valid with the same drone id. Otherwise I drop the record and leave a one-shot notice, which `takeFramStepNotice` hands to the UI. The notice names the drone and file when the drone id is acceptable and a file is named, and otherwise names the record path. Every way the step can end goes through `endFramStep`: clearing the check box, a new backup being flashed, and `boardRewritten` when some other firmware overwrites the board, which also returns a message. That way the flag, the held backup and the on-disk record never disagree. A failed removal is only logged, because nothing else can be done about it.

On downloads, `finishDownload` reads the whole file and compares its SHA-256 to the catalogue's. An unreadable file, a missing catalogue hash or a mismatch all delete the file and fail with `fwCloudFileHashRefused`. I refuse when no hash is named, rather than skipping the check. The expected hash is captured when the download starts and passed through the handler. Otherwise a later pick in the list would change `m_sha256Signature` under a running download. The direct path in `handleFirmwareDownloadFile` passes the current signature. I also emit `kInfoReceived` before starting the file download, so statuses come in causal order. The existing status-order test row needs its expected list reordered to match.

Several things have to change alongside this. `FileManager::writeBackupFile` needs the drone id and must write the manifest. `backupDroneIdOf` should read the manifest rather than parse the file name. The header needs the new signatures, members and `kFramStepFile`. The five new `words` keys need text.

Tests should cover several cases. A backup with a valid record for drone X sets the step for X whatever drone was selected, and one without a record flashes as firmware only and returns the reason. The step survives a new uploader instance and is dropped, with its notice, when the file has changed. A foreign flash ends the step and removes the record. Downloads with a wrong hash or no hash are deleted and refused, and one whose hash matches goes through. A `catalogue` helper and a `backupOf` fixture builder make these short.